When several replicate heads feed one tail at the same time, each session sizes its batch on its own. Each session may hold up to a quarter of the process's open-file limit in folders open until its batch commits. With a few concurrent sessions, the batches together can use up the descriptors the journal, store, links and LBFS files still need. The share of the open-file limit set aside for batches should be a budget for the whole process, shared by all sessions. Pairs sharing one tail should then stay independent and complete.

Today each FlrTailApplySession computes batchLimit_ once from batchLimitFor. That function reads RLIMIT_NOFILE and caps options().batchEntries at a quarter of the soft limit, with a floor of 16. If getrlimit fails or the limit is infinite, it returns batchEntries. A batched entry keeps its folder descriptor open until commit(), so the quarter share is right for one session. But each session takes the whole quarter for itself, and N concurrent sessions can hold N quarters.

I'll move that accounting onto the applier as a shared FlrTailBatchBudget member, with a batchBudget() accessor. The rlimit logic, and the sys/resource.h include, go with it. A session still takes its per-batch cap as the smaller of batchEntries and the budget's limit(), at least 1, so a lone session behaves as before. In enqueue, the session also tries to take one unit from the budget. If none is left, it commits at once, which frees its own folders instead of waiting on other sessions. commit() gives back batch_.size() units through a guard object. That guard must be declared before the swapped-out local batch vector, so its destructor runs after the entries close their folders. The budget must also be safe to use from several threads at once.

A finer point: an entry that failed to take a unit is still counted in the give-back. The budget's give probably has to tolerate that, or take must count the unit anyway; I need to check this. The header comments on batchEntries and batchLimit_ should now point to the shared budget. The test should run several heads into one tail at once: two sibling destinations, one killed head, and one destination refused past a symbolic link. Each should succeed or fail on its own and stay within its destination.